When a file is dropped or picked from the recent list while the current measurement has unsaved changes (for example a freshly drawn line), the window loads it straight away and the unsaved work is lost without warning. Opening a file that way should first ask for confirmation.

The test LanguageAndFiles.Files_TitleMarksUnsavedChanges_CtrlSKeepsTheName_Recent… draws a line, which marks the window as modified. It then calls OpenDroppedFiles with a saved .nvm and expects the current file, the title and a cleared modified flag. Nothing in it expects a prompt, so today the drop simply replaces the measurement and the unsaved line disappears. The host-import path already asks before clearing marks: its tests push an OK/Cancel answer and expect Declined when that answer is no. Dropping a file should behave the same way and share that prompt rather than get its own.

In the test I register OnNextDialog before the drop. The handler counts calls and presses "OK". I then assert that exactly one dialog appeared and that the existing expectations still hold after confirming. The cancel branch, and a clean window that should not ask at all, probably deserve their own cases once the loading code checks the modified state.